The receiver serial typed into the main window does not always come back after a restart. Characters outside Latin-1, such as Ω or €, are lost when the panel saves the field. Whatever a user types, including leading and trailing spaces, quotes, semicolons, percent signs or text that looks like @Variant( or @DateTime(, should reappear exactly as typed. Hand-set keys such as the sample rate must survive that. A settings file edited by hand with Latin-1 bytes in the serial should still read correctly.

Right now MainWindow loads the serial with QString::fromLatin1 on settings->serial(). It stores it with toLatin1() in two places: the destructor, and setReceiver when a discovered receiver fills the field. Qt's toLatin1 cannot represent characters beyond Latin-1 and substitutes them, so anything typed outside that range is gone on the next start. The store is lossy, not the field.

I'll encode the text as UTF-8 on both store paths and route them through one small helper in an anonymous namespace, so the destructor and setReceiver cannot drift apart. UTF-8 holds every QString losslessly, and ASCII serials keep exactly the same bytes as before. Reading needs a fallback for files that already hold Latin-1 bytes. I decode as UTF-8 and accept the result only if re-encoding it gives back the original bytes. Invalid sequences decode to replacement characters and fail that check, so those bytes are read as Latin-1 instead. The one ambiguity is Latin-1 text whose bytes happen to form valid UTF-8. It will read as UTF-8, and I accept that because such text is unlikely in a serial.

Text like @Variant( must also not turn the stored value into something the settings layer would decode. That depends on how Settings writes the serial, and I still need to look at it there. A test should loop over typed strings: the @Variant and @DateTime forms, quotes, semicolons and percent signs, a non-Latin-1 string with surrounding spaces, and a plain serial. For each one it closes and reopens the window and checks the text matches. It should also check that a hand-written SampleRateID=0 still gives 78125 afterwards.